When the effect catalogue's OK applies an entry to the canvas, the result keeps whatever alpha the picture had, unlike the menu's effects, which leave the canvas opaque. It should match: on a layer the alpha mask survives, and on the canvas the result is opaque. The exceptions are "Контраст" and "Негатив", which work on the picture itself.

Today the catalogue's OK in N72Click calls ApplyCatalogueOperation on a copy of the target. The kernels leave alpha as it is, so a layer keeps its mask, which is correct. On the canvas, though, a picture with transparent pixels stays transparent after most entries. The menu's effects make the canvas opaque, and the catalogue should behave the same way. I'll add ApplyCatalogueEntry, declared in this header next to ApplyCatalogueOperation, taking the target, whether a layer is selected, the index and the Random. An index out of range changes nothing. For a layer, or for the "contrast" and "invert" effects, it runs the kernel directly. Otherwise it sets all alpha to 255 first and then runs the kernel. I keep ApplyCatalogueOperation unchanged because the previews still use it.

N72Click has to capture doc_.bitmapSelected() when it builds the job. The existing layer test switches to the new call. Added to it, a canvas check should confirm that every entry leaves alpha at 255, except contrast and invert, which keep the picture's own alpha.